The servo gripper hides motor-library failures today. A refused motion command still makes `setIoStatus` return 0. A failed position read leaves the previous position in place, and repeating a stale value looks exactly like a gripper at rest, so the host can be told a motion finished when nothing was measured. A motor library that throws while disabling can end the host from the destructor. One that throws during start-up leaves a possibly enabled motor held. Failures should be reported with an error line and a -1 result, and only real readings should count towards "finished". Shutdown must never throw.

Right now `setGripperMotion` calls `setGripperStatus` and returns 0 whatever comes back, and `setIoStatus` in the header also returns 0 unconditionally. `getGripperState` increments `pollCount` and then calls `getPosition(position)` without checking its return. If the read fails, `position` keeps its last value and goes into the window as if it were new, so a run of failures gives a constant window and passes the variance test. A NaN reading is caught only by accident. It poisons the variance for as long as it stays in the window, so the existing test expects a finish at 421, twenty polls late, instead of treating the NaN as missing data. `ReleaseMotor` runs from the destructor and calls `setEnable(false)`, which can throw. `InitServoGripper` calls `initMotor`, `setEnable(true)` and the homing move with nothing around them.

For readings, I treat a failed or non-finite read as no sample at all. I read into a local variable, and only when the result is 0 and `std::isfinite` holds do I store it in `position`, bump `pollCount` and feed the window. Otherwise I return -1. I considered clamping the value or reusing the previous one, but both invent data, and a repeated value is exactly the false-rest problem. Because `pollCount` counts only samples, the 400-sample hold-off also counts real readings. A NaN at the 401st poll then gives a finish at 402, and ten failures after 400 good readings give 411. One error line per motion is enough, since a dead sensor polled in a loop would otherwise flood the log. I keep a `readingFailureLogged` flag that resets together with `pollCount` in a small `StartSettleTest` helper, called from both init and `setGripperMotion`. The old comment about NaN variance no longer describes anything, so it goes.

For motions, I add `SendMotion`, which logs the target and the code returned and gives -1 on a nonzero result. `setGripperMotion` returns that result, or 0 when no motor is held, and `setIoStatus` passes it through. The start-up homing move also goes through `SendMotion` so it logs, but init still ignores its result.

For shutdown, `ReleaseMotor` becomes `noexcept`. It swallows anything thrown by the disable or the settle sleep and still resets the motor. In `InitServoGripper` I catch around init, enable and homing, call `ReleaseMotor` so a servo that may already be enabled gets disabled and dropped, then rethrow so the host still learns of the failure. I prefer that to swallowing the exception, because an init that silently leaves no motor would be hard to diagnose.

The tests need the motor simulator to inject failures and throws per operation after N calls, and they should pin down three things. The NaN, failing-from-401 and always-failing cases each finish at the expected poll or never, with exactly one "gave no usable position" line. A refused motion returns -1 with its line, and the next motion returns 0. Destruction releases the motor even when the disable throws.